Several network tests each build a fake peer's status datagram by hand, filling in the same NetMessage fields field by field before encoding it. The copies repeat the same setup and can drift apart. I want one shared way to produce the status datagram of an outside station, so each test states only the values it cares about.

Right now, UnansweredRequestIsSkippedAfterAFewResends builds a kStatus message for "LIAR" inside a lambda. SharedLogNameIsLearntOnlyAsAPlainName reuses one NetMessage for "EVIL" and rewrites its text for each bad log name. The fuzz test builds "PEER" and re-encodes it every 500 iterations. All three set type, sender, senderId and text, and sometimes number and fingerprint, and most use "LOG_2026" as the log name. I'll put one inline helper next to NetStation in the shared test header. It takes name, id and highest, with fingerprint defaulting to 0 and log defaulting to "LOG_2026", and returns the encoded bytes. Returning bytes rather than a NetMessage fits how every caller uses it, since each passes the result straight to Receive, and the fuzz test can then encode once and reuse the vector.

There are some edge cases. The EVIL case never set number or fingerprint before, so those fields held the struct's defaults. Now they are passed as explicit zeros, which probably matches those defaults, but I should confirm. The bad log name goes in through the log parameter. The tests keep their assertions, so nothing new needs pinning down beyond all of them still passing unchanged.